The codebase still carries the Delphi-style "T" prefix on many type and header names: the ini reader is TIniFile in core/text/TIniFile.h, the stored test record is TTestResult, and GUI forms, the content package and the testing process use the same convention. It reads as legacy noise and is inconsistent with newer names such as ContentCipher or TextUtils. The wanted outcome is a project-wide rename to unprefixed names, with behaviour untouched: saving, loading and listing test results must work exactly as before.

In the test-results source, SaveTestResult goes through TIniFile::update with a lambda that takes a TIniFile&. It reads the -COUNT and -BEST values for the test/course stem and writes back when n is 0 or the stored best (b / 1000) is below the new rate. LoadTestResult and LoadAllTestResults use TIniFile::load and return TTestResult values. The only issue is the naming. The header still declares struct TTestResult and the T-prefixed signatures, and the ini class sits in a T-prefixed header.

I am doing a pure rename, not a wrapper or typedef that keeps both spellings. An alias would leave the old names in use and let callers drift back to them. So here I switch the include to core/text/IniFile.h and use IniFile in the update call, in its lambda parameter and in both load calls. I rename TTestResult to TestResult in the return types, in the result local and in the QList. The logic stays the same: the stem keys, the -COUNT/-BEST reads, the comparison and the key regex in LoadAllTestResults.

Other code has to move with this. The results header needs its struct and declarations renamed. The fuzz harness builds IniFile straight from bytes and round-trips through LoadTestResult and SaveTestResult, so it needs the new names too. The GUI learning tests and the command-line content tool use renamed headers too: both use TestingProcess and Content, the tests also use the forms, and the tool also uses ContentChecker and Packer. Any remaining TIniFile or TTestResult reference elsewhere still needs a search. No new test is needed. The existing fuzz checks already pin the behaviour: the count rises by one unless it is already the largest int, the best does not fall below the lower of the old best and the new rate, and other entries are left alone. If they still build and pass, the rename preserved behaviour.